The peak-memory figure for a measured command should cover the command and every helper process it starts under the given name. Today it only counts helpers it can trace back through the chain of parents. A helper whose parent has already exited gets handed to another process, drops out of that chain, and its memory goes missing. The figure then comes out too low. It should cover all of them, however they are parented. The two places that scan /proc also parse the stat file separately and in slightly different ways; they should agree.

Two functions currently read /proc. GroupRuns walks every entry, including non-numeric ones such as self, and reads the state and process group from whatever follows the last ')' in each stat file. ResidentMib does its own scan. It keeps numeric entries only, records each process's name and its parent (parsed with std::stoi at a fixed offset of four characters after ')'), and then adds up resident memory for every process whose ancestor chain reaches pid and whose name contains child_name. The ancestor walk stops at 1 or when a parent is unknown.

The weak point is that walk. If an intermediate process exits, its children are reparented, probably to init or a subreaper. The walk then never meets pid, and a process that belongs to the measured command is silently left out. Spawn already places the command in its own process group, with the command as leader, so its group id equals pid. GroupRuns depends on that when it waits for the group to drain. Group membership survives reparenting, so "same group as pid" is a better test than "descendant of pid". It also replaces a walk that runs for every process with one comparison.

I'll move the stat parsing into a single helper that returns id, name, state and group for every numeric /proc entry. It finds '(' and the last ')' as before and uses one sscanf for state, parent and group. Entries that fail to parse are skipped, which covers a process vanishing between the directory listing and the read, where ReadFile yields nothing. Parsing from the last ')' keeps names that contain spaces or parentheses intact. GroupRuns becomes a loop over that list looking for a live (non-'Z') member. ResidentMib adds rss for group members other than pid whose name contains child_name, plus pid itself as before. Dropping non-numeric entries in GroupRuns also stops it from reading /proc/self, which is the measuring process rather than the command. Once the parent map is gone, the <map> include is probably unused; I need to check.

The edge cases change as well. A helper that calls setsid or setpgid leaves the group and will no longer be counted, even though the old walk would have caught it while its parent lived. That is the trade-off, and the comment on ResidentMib should say plainly that the count is by group. Zombies still have stat entries, and rss_kib should give them 0 since their status carries no VmRSS line; I should confirm that. The pid != id guard keeps the leader from being counted twice.

A test should spawn a command that starts a named helper through a short-lived intermediate, so the helper is orphaned, and check that ResidentMib counts its memory. A second case should check that a matching process outside the group is not counted. GroupRuns should still report true while any non-zombie group member lives, and false after.